Many test files each define their own little helper for turning a UTF-8 literal into Shift-JIS bytes, under names like J, u8sj or sj, or call sjis::fromUtf8 inline. The tests should share one helper under one name. Then Japanese test strings read the same everywhere, and any later fix to the conversion is made in one place.

In this history dialog test, the long Japanese path is built by calling sjis::fromUtf8 directly. Elsewhere, test files declare a file-local J in an anonymous namespace, an inline J in yb::testing or yb::test, u8sj in the main window test, or sj overloads that go through toSjis via QString. These copies have drifted apart in both name and route. I will put a single J in a shared test support header in the yb::testing namespace. Each test then includes that header and writes using yb::testing::J, or uses it directly where the test already sits in that namespace.

In this file, that means adding the include and the using declaration, then writing the long path as J(...). The sjis include stays for now. Files that used sj or u8sj still need a look so every call site moves to J. The test must keep producing the same Shift-JIS bytes for the path added to history, so the shortened display it checks does not change.